Characters that the bitmap font lacks are filled in with fallback glyphs, but those glyphs are made once, at layout time, and then stretched along with everything else when the screen is drawn at a scale other than one. At larger window sizes these characters look blurry or blocky beside the font's own glyphs, and their vertical placement can drift. Fallback characters in formatted text should instead look crisp at the current screen scale and sit on the same line as the surrounding text. Characters the font has natively should keep drawing exactly as they do now.

Today `glyphOf` first looks the code up in the font, then tries `lowerToUpper`, and otherwise falls back to a glyph it builds itself. It hands back a scale and a shared pointer, `keep`, that holds the built glyph alive. `stepLine` then calls `place(*g, m.x, scale)`. In `addFormatted` that callback turns every glyph into a `CharRender` with its region and scale, and `renderAtlas` draws each one multiplied by the screen's full scale `sx`. Once a character is placed, nothing remembers that it came from the fallback path. A glyph made for one pixel size is simply resampled whenever `scale * sx` is not 1. That resampling is the blur.

The callback needs to know whether a glyph came from the fallback path, and `keep` being non-null is the natural signal. But `keep` is an out-parameter that `stepLine` probably reuses across characters, and `glyphOf` only sets it on the fallback branch. So I reset it at the start of `glyphOf`. Without that, a native glyph following a fallback one would also be flagged. I add a `bool fallback` to the place callback and update the no-op lambda in `measureLine` to match. In `addFormatted`, a fallback character records its code (`g.id`) and the font's `lineHeight`, which are the inputs the fallback provider needs to build the glyph again. `CharRender` needs those two fields, with `fallbackSize` defaulting to 0 so that native glyphs are never touched.

At draw time, in `renderAtlas`, a character with `fallbackSize > 0` whose `scale * sx` is off 1 by more than 1e-6 gets redrawn. A new helper, `redrawAtZoom`, calls `fallbackGlyph` again and swaps in the new region, scale and `originY`. It leaves the horizontal position from layout alone, so measured widths and line breaks stay as they were. The other option was to re-lay out the whole text when the zoom changes. That would disturb widths, wrapping and cached pieces, and fallback characters are rare, so a redraw per glyph is cheaper and has a smaller blast radius.

There are edge cases. If no `fallbackGlyph` provider is set, or it returns no glyph or no region, the old glyph stays. The check runs every frame, so it only stops firing if the provider returns a scale that makes `scale * sx` equal to 1. I think `fallbackGlyph` reads the screen scale itself, since it is not passed `sx`, but I still need to confirm that. Otherwise the redraw would repeat every frame. Replacing `originY` matters because the rebuilt glyph's baseline offset differs at a new pixel size.

A test should draw formatted text containing a character missing from the font with the screen scale set above 1. It should check that the fallback character ends up with `scale * sx` equal to 1 and that its inked box sits within the line. Native characters, including one placed right after a fallback character, should keep their original region and scale. Measured with ink boxes rather than quads, the layout check should pass at both scales.